The fax sheet's sender-info dialog and send-list page should open centred. Today they cannot be centred, because the window-rectangle query gives the wrong size for a top-level dialog that is not shown yet. It leaves out the frame and does not use the size the layout asks for, so any placement based on it comes out off.

GetWindowRect today maps the widget's origin to global coordinates and adds width() and height(). A top-level dialog usually has no real size until Qt shows it and runs its layout, so at init time the rectangle is too small. It also leaves out the window frame, while Win32 callers expect the frame rectangle. The centring helper that the dialog and page init routines now call probably reads this rectangle, along with GetSystemMetrics and GetAncestor, before moving the window with SetWindowPos. So the query has to give the settled size.

I call WindowSettle first, so that an unshown top-level widget gets its layout's size. For windows I return frameGeometry(). Child widgets keep the mapped origin plus size(). Off-screen platforms may report a frame equal to the geometry, and that is acceptable. A test should check that an unshown dialog's rectangle equals its layout size hint. It should also check that a child's rectangle is still its mapped position and size.